When a selection command runs while the tray program is already running, it cannot have the tray program make the selection and get the result back. Today the command can only hand files to the tray editor, show the tray, or announce a delay. It should be able to ask the running tray for a selection on a given display and mode, and receive the captured picture. It should also fall back cleanly when the tray is an older one that never replies, or is busy with a capture of its own.

Right now the command side in this file only sends one-way messages over the tray connection: sendToTrayEditor, showRunningTray, and the delay announcer. To get a selection back I need a request and an answer. The server side is being extended so that a peer can be answered on its own connection. The connection gains receiveLine with a timeout and receiveAnswer with a byte limit. Here I add selectInRunningTray. It connects and sends TrayMessage::select with the mode, display and options, then waits for the accept line. An older tray never answers, so that wait must be bounded. kAcceptWaitMs at 1000 ms is enough for a tray busy with its own capture to decline.

If the line is missing or differs from kSelectionAccepted, I return nullopt. That lets the caller do the selection itself, and dropping the connection tells the tray we left. Once accepted, the tray owns the selection, so falling back would be wrong. A failed connection or an answer over kMaxSelectionAnswer (1 << 30, room for a 16384×16384 bitmap) becomes an empty vector, meaning no picture. Tests should pin down a declined request, a silent tray, and a large answer arriving whole.